The list-build benchmark only goes up to 20,000 questions. It also times the whole build as one number, so I can't tell how much is the database query and how much is filling the grids. I want it to cover a 100,000-question bank, with the query and the grid filling timed separately. I also want to measure what the list query would cost if it could read an index instead of every row, as a documented proposal rather than a change to the program. Building large banks must not make the run unbearably slow, and the benchmark binary should exit cleanly.

Right now `makeFolder` builds a fresh temporary folder for every benchmark that asks for one. It copies the engine into `Data`, loads it, reads the shipped bank source and throws away its questions. It then generates n questions across the four `tb_km1_chapter` tables and writes `Data.dll` with the default key. `BM_BuildList` runs `setStringGridContent` on the sequential-list statement for 1,311 and 20,000 questions. The answer fixture builds its own 1,311-question all-true bank.

At 100,000 questions, writing the bank probably takes seconds. Rebuilding it for every benchmark that uses that size would make the run crawl. So I am keeping one folder per (size, allTrue) pair in a static map and building it only on first use. Every call still points `SetAppFolder` at it and resets the database key cache, so whichever benchmark runs next sees the right bank. For the construction itself I would rather use the bank generator, with a `TBankShape` whose `questions` is n, and let `PrepareBankFolder` lay out the folder with the engine and the scores. That is better than keeping my own copy of folder setup that the search benchmark would have to duplicate. The generator probably also handles engine loading, but that needs a look. The all-true rewrite should also clear `PicName`: a true/false question answered 对 shouldn't carry a picture from the generated source.

A single wall-clock figure for the list build hides where the time goes. So I am adding two more benchmarks. One times only the list statement through `QueryTable` on the bank database. The other fills the two grids with `FillQuestionGrids` from rows already in memory, with no database at all. The result table is built under `PauseTiming` because the fill may consume it. The synthetic rows cycle ids and chapter table names roughly as a real bank would. The list statement becomes a shared constant so the full build and the bare query run exactly the same SQL.

For the proposal, the cost is probably the view reading every column of every question's row. An index on (ChapterID, TableName) together with the row id would cover the list. But this engine reads all the columns of a UNION ALL view, so I have to write the statement over the four tables directly, naming only id, TableName and ChapterID. The index is created with `if not exists` on the shared cached banks. That creates an ordering hazard: the earlier list benchmarks must not see it. I am registering this benchmark after them, relying on registration order. As a guard, it fails with `SkipWithError` unless the narrow statement returns exactly n rows, so a fast but incomplete query can't pass as a win.

The answer benchmark holds a function-local static fixture that owns a `TfrmMain`. Static destruction runs after `main()` has already ended the application object, and a widget must not outlive it. I am allocating the fixture with `new` and never deleting it. The fixture's folder becomes a reference into the shared cache instead of a value it owns.

To check the work, the full build at 100,000 entries should report that many entries in its counter. The bare statement and the grid fill should roughly add up to the full build at each size. The covered query has to keep passing its row-count check at all three sizes.